Loading a rich-text file into the editor cannot currently be undone as one step, and pictures in the loaded text can collide with picture names the document already uses. This means an undo can bring back old text showing the wrong images. Loading should be a single undoable replacement, where undo restores the previous text with its own pictures, paragraph formats and lists intact. It should also stay fast for large DOCX files.

The header offers LoadRichTextFile, which replaces the document's content, and AssignRichText, which goes through the rich-text stream. Neither is written as a single cursor edit on the target, so the undo stack does not get one clean step. Pictures are resources looked up by name. If the incoming text reuses a name the target already gave out, the old text that an undo restores would probably show the new image. So I am declaring a function that renames Source's pictures to names from RichTextPictures::UnusedName(Target) and adds them as resources. It does this inside one edit block on Source, so the paragraphs are not laid out repeatedly. It then replaces Target's whole text with a QTextDocumentFragment inside one edit block.

Several edge cases need care. The same picture used more than once maps to one new name. After removing everything, the paragraph that is left can still sit in a list, so it has to leave that list, and it takes Source's first block format and char format. The comment must say that Source is changed too. A test or benchmark should check that block counts survive a large DOCX load, and that one undo brings back the prior text.